Output can only replace a file in one step, from a single buffer already held in memory. Output that is produced bit by bit has to be gathered in full first, and appending has no path that leaves the old file whole if the write fails partway. I want to be able to write output in pieces, either replacing the file or appending to it, with the same guarantees replacement has now. The file only changes once everything is written. A symlink keeps pointing at the file it names. Permissions are kept. Open tables are refused. A failure leaves the old contents untouched.

Today `replace_output_file` does everything in one function. It resolves symlinks with `resolved_target`, stats the target and refuses anything that is not a regular file. It refuses files in `guard.open_files` and asks `confirm_replace` before replacing an existing file. It then creates a sibling with `mkstemp`, copies the old mode or `new_file_mode()` onto it, and writes the whole `bytes` in one call. After that it syncs, closes and renames, and it unlinks the temp file on any failure. `HoldEndSignals` is held from before the temp file is created until the end. Because the whole flow lives inside one call, the caller must hand over every byte at once.

What I need is that same flow split into steps: open, write any number of times, commit. So I'm pulling it into a small class, `TempOutput`. Its destructor removes the temp file unless `commit()` has succeeded. Any early return, whether from an error or a caller giving up, then leaves the target as it was without cleanup code at each exit. `write` latches a `failed_` flag, so later writes become no-ops and `commit` reports `kWriteFailed` instead of renaming a truncated file. Callers may ignore each write's result and check only at the end. `replace_output_file` becomes open, one write, commit, so its checks and status codes carry over unchanged.

Append mode reuses the same machinery. When the target exists, the temp file starts as a copy of it, read at rising offsets through a 1 MiB buffer, before any new bytes go in. I chose this over appending in place because a failed append would otherwise leave a half-written tail on the real file. Append still checks for a regular file and for open tables. It does not ask `confirm_replace`, since the user is not losing anything. If the target does not exist yet, append behaves like creating a new file. The copy happens after `fchmod`, so the copied data lands in a file that already has the right mode.

Two smaller choices go with this. I create the temp file with `mkostemp` and `O_CLOEXEC`, because the file may now stay open across other work and should not leak into child processes. I also narrow `HoldEndSignals` to the sync, close and rename inside `commit`. Writes may now be spread over a long stretch of the caller's work, so holding signals for all of it is not practical. What happens to an unfinished temp file if the process ends mid-write still needs a look.

Outside callers will need `resolved_target` and `new_file_mode`, so they leave the anonymous namespace and get declarations in the header. The header also needs `<sys/types.h>` for `mode_t`, and the guards header, which is probably where `UniqueFd` and the file helpers come from. `append_to_file` keeps its own path for now. Whether it should move onto the new class is worth checking separately.

Tests should cover the following. Writing in several pieces gives exactly their concatenation. Append gives the old contents followed by the new. A symlinked target keeps the link and changes the file it points to, and the existing mode is preserved. Replacing a file listed in `open_files` returns `kOpenTable`. Replace with a declining or empty `confirm_replace` returns `kCancelled`, while append goes ahead without asking. When the class is destroyed without commit, or commit fails, the original is unchanged and no `.XXXXXX` sibling is left behind.